The small-project test still expects the first effect on the layer to be called "Tip", but the project now renames it "Apex". The effect-name list, the lookup by name and the control excerpt check need to follow that rename. The mask-path check also has to hold where the path expression drives the mask. There the expression reads the path through points(), which is rounded to four decimals, so a 1e-9 tolerance fails when the values are in fact correct. The tests should pass against the project as it now behaves, without weakening checks that are still exact.

RunSmallProject expects the layer's effects to be named "Tip", "Knotwell Maker", "Knotwell" through "Knotwell 4", then "Knotwell Baker". It then looks up "Tip" by name to check the Symmetric control and the removed Tan In Angle expression. CheckControlExcerpt asserts that effect 0's name is "Tip" before comparing its controls with the doc excerpt. The project now names this effect "Apex", so the exact name list, the Named lookup and the ASSERT_EQ all fail. I replace "Tip" with "Apex" in those three places. I keep the local variable `tip` and the excerpt label "Tip" passed to ExpectExcerpt, because that label probably ties to the excerpt heading in the docs, and changing it would mean touching those too. Comments note the rename so the mismatch between "Tip" and "Apex" is not puzzling.

The per-frame mask check compares four coordinates of mask 1, taken at index 6*(i/2)+i%2, against 40, 120−60f, 280 and 120+60f with a 1e-9 tolerance. Where an expression drives the path, it reads points() values rounded to four decimals. Rounding to four places can be off by up to 5e-5, so I widen the tolerance to exactly that and add a comment with the reason. A looser bound would hide real drift. The check on mask 0's second value already uses 1e-4, stays under the release != "CC 2015" guard, and I leave it alone.

Other checks stay exact: the stroke's two keyframes, the Symmetric value and the empty expression. A test should pin down the full ordered name list including "Apex", since a partial rename would slip past a lookup alone. It should also keep the mask tolerance tied to the four-decimal rounding rather than an arbitrary number. The docs excerpt and any stored results JSON probably need a look so they also say "Apex".